The settings store can reach the main window's demonstration settings only through the whole demo-window interface, or as a friend poking at public fields. The default values for animation and blinking are also written out separately in several places. The settings code should depend only on reading and writing those settings. The defaults should come from one shared settings table, so that a load, a reset and a fresh window all agree.

Right now Demohauptfenster bundles everything a demonstration needs: klartext, chiffre, DemoOptionenUebernehmen, and getting and setting DemoEinstellungen. The settings store has to talk to the demonstration values too, but it has no use for the texts or the option flag. THauptform makes this worse, because it keeps Animation, AnimationMin and the rest as public fields and lets Einstellungsspeicher in as a friend. I am splitting the two settings accessors out into a separate interface, Demoablage, and having Demohauptfenster inherit from it. The inheritance is virtual because THauptform will probably reach Demoablage by more than one path, through Demohauptfenster and perhaps through its new Hauptablage. Virtual inheritance keeps that to a single base and a single set of overrides. THauptform then stores one DemoEinstellungen value and returns it. Nothing should be left that still uses the removed fields or the friend access, and those uses need a check.

The DemoEinstellungen member defaults currently hard-code true, 0, 300, 150 and false. Those literals can drift away from the values the settings table uses for loading and resetting. So the defaults now come from einstellung::standard and einstellung::standardAn, keyed by einstellung::Name. A test should pin down that a default-built DemoEinstellungen matches what a load yields for an empty store. It should also check that setDemoEinstellungen followed by demoEinstellungen round-trips all five fields.